GPU timing decides once per process whether it can run. A later run, perhaps in a fresh context or one that is GLX rather than EGL, gets the earlier verdict and entry points. Each run should look again in its current context, so GPU figures work under both APIs.

Today Gpu_Setup returns early unless bench.gpuState is GpuState_Asked, handing back whether the state is GpuState_On. Whatever the first setup concluded is reused. That covers the timer-query entry points found through eglGetProcAddress, or a warning that turned timing off. But a later run may have a different current context. Under GLX, eglGetCurrentContext finds nothing and the lookup must go through glXGetProcAddressARB instead. Reusing the old verdict means pointers from one context, or a stale "off", get applied to another. I'll drop the guard so every setup calls Gpu_FindEntryPoints against the context current at that moment. Whether gpuState is reset between runs, and what else reads it, still needs a look.

The header comment also needs updating. Queries are given back at the run's end, from the hook, while the context is current. A run cut short by shutdown leaves them to the dying context. The test should fly the same pass once under EGL and once under GLX in one process. Each time it should see seven queries issued, none left live, and the same per-frame figures.